A picker view can't be turned by hand today. Its wheels move only when code selects a row, which is silent, or through the test-only pick. A real finger on a wheel does nothing, so a user can't choose a month, a day or a time on a date picker. I want a finger to turn the wheel it lands on. The rows should follow the finger while it moves, and the wheel should settle on the nearest row when the finger lifts. The delegate, and a date picker's value changed event, should fire once and only on a real change. A cancelled touch should leave the wheel where it was.

Right now the picker view lays out each component around an integer: `selectedRowInComponent`. Each row view sits at `middle + (row - selected) * ROW_HEIGHT`, and the rows kept on show are those within `reach` of the selection. The only way to make a user pick is `pickRowForTesting`, which calls `selectRow` and then the delegate's `didSelectRow`. The class has no touch handlers at all, so nothing a finger does reaches a wheel.

I'll keep the drag apart from the selection. While a finger is down I hold a small record of the turn: the touch's id, the component, the starting row, the starting y and a fractional position. The selection stays the row from before the turn. The delegate then hears nothing mid-drag, and a cancel just drops the record, so the wheel goes back with nothing to undo. The other option is to call `selectRow` on every move. That would leave the selection wrong during the drag and would make cancelling awkward.

Layout then reads a `position(component)`. It gives the turn's fraction for the wheel being turned and the selected row for every other wheel. Row frames use that fraction in place of the integer. A wheel caught between rows should show the partly turned-in row at each end, so the rows on show reach up to half a row beyond `reach` on either side.

The rules for the gesture are these. The finger's x picks the component, since the wheels share the width equally. Each ROW_HEIGHT of vertical movement is one row. Moving down brings earlier rows to the middle. The position is clamped to the first and last rows. On lift the wheel rounds to the nearest row. I'll factor the select-and-tell step out of `pickRowForTesting` into a shared `pick`, so both paths tell the delegate the same way. It is called only when the settled row differs from the starting row. A second finger that comes down during a turn is ignored entirely. Touch ids are `int64_t`, so the header needs `<cstdint>`. I also still need to check how the touch handlers deal with a component that has no rows.

The date picker follows from this. A turned wheel becomes a pick, and the date can then move back to a month's last day or to a bound, which probably leaves the wheels out of step with the date. So after each pick I'll silently turn the wheels to the rows of the picked date. Value changed should fire only when the date actually changes.

The tests should pin down several things. The row frames must follow a finger mid-drag, including a partly shown row at the edge, while the selection stays unchanged and no pick is reported. On release the wheel must settle on the nearest row. A move of 15 points must fall back and one of 17 must advance, which tests the rounding either side of half a row. Drags past either end must stop at the end. A drag that doesn't change the row must report nothing. The second wheel must be reachable, including at x 319. Finally, a cancel must restore the wheel, and a second finger during a turn must change nothing.